The conference test fixture forces every test that uses it to pull in the conference window (TfrmZareduvad), the settings and the full widget test helpers. Database-only and command-level tests therefore depend on GUI code they never use. The shared fixture should hold only the database setup, so that non-GUI tests build and run without the window layer.

Right now the fixture source includes KonfSettings.h, Zareduvadform.h and QCoreApplication, and the header includes FakeDialogs.h, TestSupport.h and memory. All of that exists only for KonfWindowTest. Its open() builds a TfrmZareduvad on the test school, resizes it to 1100 × 420, shows it and processes events. Its SetUp installs FakeDialogs, and its TearDown expects no unexamined dialog texts. KonfTest itself needs only the database reachability check, the GTEST_SKIP when the server is unavailable, freshRegistry() and the helpers like Rows. So I am dropping KonfWindowTest and its open/SetUp/TearDown from the shared fixture, together with the forward declaration of TfrmZareduvad. I am switching to TestSupportCore.h, which probably provides freshRegistry and tempDir without the widget side.

I am not keeping the window class behind a conditional, because that would leave the header coupled to the GUI. Any window tests that still need KonfWindowTest must get it from their own GUI-side fixture, which I still need to check. The other non-GUI test sources that include TestSupport.h move to TestSupportCore.h as well. The build should show that the database tests link without the form, and they should still skip cleanly when PostgreSQL is unavailable.